The command-line upload shows only a bare phase name with a percentage on stderr. On a terminal there is no bar, no byte counts, no rate and no estimate of time left, so a long transfer tells the user little. Scripted runs also cannot turn the progress output off. When asking to be quiet, or asking for JSON output, stderr should carry only messages. The terminal line should show a bar, counts, a rate and the time left. Plain logs should stay short.

Today ProgressView takes a bool terminal and has a single Update(phase, progress). Update works out percent as progress / 100 and uses a local Counts helper, which is true for phases 4, 5 and 7. It rebuilds the line as the phase text plus a percentage. Phase changes and counting polls are mixed together in one function with tangled early returns. It has no room for byte counts, a rate or an estimate. The bool also cannot say "show nothing".

I'll replace the bool with a Mode enum of kTerminal, kPlain and kQuiet, chosen by the caller from the quiet and json options. I'll split Update into Phase(int) and Progress(const PhaseProgress&), where PhaseProgress comes from progress_meter.h. A counting poll can then carry done, total, unit and perSecond, and a phase transition is reported only once. ShowLocked(line) becomes the one place that sets the progress line. It returns early in quiet mode, and it skips redrawing an unchanged terminal line. Message still prints in every mode. In terminal mode it reprints the open line below the message. Plain mode keeps its throttle to one line per tenth. Tests should pin a few things. Quiet mode prints only messages. Plain mode prints "text 0%" on entering a counting phase, then one line per new tenth. Polls for a phase other than the current one are dropped. "Connecting..." is not printed twice.